The command line handles palettes only, so tile graphics can't be scripted. Users want commands that export every tile as its own bitmap, import one tile from a bitmap, and export or import the whole tile store as one bitmap. That would allow batch editing of textures without the GUI.

Today this header declares the command entry points. Each takes the argument list plus the out and err streams, and runCommandLine dispatches on the first argument. Only palette commands exist: the palettes table and the JASC .pal export and import. The tile export and import logic is being moved into a shared tile-operations unit so that both the editor window and the command line can use it. What is missing is the command-line side: four entry points with the same signature, runExportTiles, runImportTile, runExportRawTiles and runImportRawTiles. I declare them here next to the palette ones so the dispatcher and the tests can reach them.

The definitions follow the palette pattern. They load the style, run the shared operation with argument-driven prompts, and save to the output only when the document changed without a complaint. Edge cases a test should pin down are as follows. The --pattern option needs a value after it, and its default is VYR2_TILE_%d.bmp. Tile numbers out of range must be reported. A bitmap that is not 8-bit must be rejected, as must a raw bitmap that isn't 256 wide with a height that is a multiple of 256. The palette modes keep, map:N and import:N also need tests. The usage text needs entries for these commands, too.